The CLAP plugin's process call is the real-time audio thread entry point, but nothing checks that it stays free of heap allocations. A regression that makes it allocate while handling notes, note expressions, parameter changes, raw MIDI or transport events would go unnoticed until it caused dropouts for users. I want a test in the CLAP plugin suite that drives process with a realistic mix of these events and fails if any allocation happens once the plugin has warmed up. The test must also prove the counter can see allocations made inside the library, so a passing result means something.

The CLAP tests already exercise process through the ClapInstance wrapper, with EventList holding note-on, note-off, choke, expression, parameter and MIDI events. They check results and refusals, but they never look at heap use. Since process runs on the audio thread, allocating there is a correctness bug in practice, so it needs its own test. To count allocations I'm including a shared alloc_counter support header that provides an AllocationScope with a count(). I'll probably have to check that the header exists and that its counter is hooked into global operator new.

A count of zero proves nothing if the counter cannot see allocations made inside the plugin library, for example because of separate linkage or a different allocator. So I first open a scope around synth.save(), which surely allocates, and assert that the count is above zero, with a message explaining what a failure means. Only after that does a zero count inside process carry weight.

For coverage I want one event list that touches each path. It holds two note-ons, tuning, brightness and pressure expressions, changes to "masterLevel" and "filter1_cutoff", raw MIDI note-on and pitch bend, a transport event with tempo, playing and beats-timeline flags, a note-off, a choke and a MIDI note-off. The first blocks may lazily allocate voices or buffers, and that is acceptable, so I run four warm-up process calls through the wrapper before measuring. I am deliberately not requiring zero allocations from the first call.

The measured loop must not count the test harness itself. So I build the output buffers, the clap::Process struct and the OutputList outside the scope, and reserve 64 slots in out.events so that output events the plugin pushes do not grow the vector. Inside the scope I call synth.plugin->process directly eight times, reusing the same events, so the wrapper cannot allocate either. I assert each call returns processContinue and that the count stays at zero.